Comments across the code still label functions with "Step N" numbers, for example "Step 2.", "Step 4.1." and "Step 5.". Nothing in the code defines these steps any more, so the labels point nowhere and confuse readers. The numbering should go. Any comment that still says something useful should keep that content, and comments that held only a step number should disappear.

In this file, resetSummary and addToSummary carry bare comments, "// Step 2." and "// Step 4.1.", that say nothing on their own. The comments on writeCellRow and writeFrameRow open with "Step 4.2." and "Step 5." and then give real facts. One is that the nucleus columns show any measured nucleus while "Has Nuclei" applies the threshold. The other is that the averages divide without a zero test, so an empty frame shows "nan". Those facts matter and should stay. Only the prefix is noise, because nothing in the code says what the numbered steps are.

So I delete the two bare comments and keep the other two, trimmed to start at their content. The same labels run through other files, such as "Step 2 for one cell", "Steps 4 and 5" and "Step 3.2". They need the same treatment. Where "for one pixel" or "for direction k" carries meaning, I keep that wording and drop only the number. The change touches comments only, so behaviour does not change and no test is needed. A build and a search for leftover "Step " labels will confirm it.